Test code throughout the suite sets a document's practice with a redundant wrapper, writing PracticeCode{kBoltedJointCode} where the plain constant would do. It is noisy and inconsistent with how a practice code is passed elsewhere. Tests should assign the practice code directly, with unchanged behaviour.

In the bolted-joint tests, both the fixture constructor and the bad-index test assign doc.PracticeType = PracticeCode{kBoltedJointCode}. The braces wrap a value that is probably already of the type PracticeCode, or converts to it implicitly, so they add nothing but clutter. The same pattern occurs across the other practice tests: Radiation, CoolingChoice, FlatSurface, SealedCase, Calorimetry, Radiator, and the output and main-window tests. ExampleTexts and ValidityOfExamples even wrap a parameter that is already declared as PracticeCode, both on assignment and in the FindPractice call.

I'll drop the wrapper and assign the constant directly, doing the same everywhere in one pass so the style stays uniform. This only holds if PracticeType accepts these constants without the explicit construction, which I still need to check against the declarations before building. If a conversion were explicit, this form would fail to compile rather than misbehave. No new test is needed. The existing suites, which load each example and compare results and saved files, must still pass unchanged.